Building with clang against exiv2 0.27 emits a deprecation warning in the EXIF loading code. This happens because the library's I/O handle type is a std::auto_ptr. The warning adds noise and can break builds that treat warnings as errors. The build should be clean under clang, and EXIF reading should behave exactly as it does now.

In TExifData::LoadFromGraphic, after the file descriptor is opened, the code declares an Exiv2::BasicIo::AutoPtr and initializes it with a new TRegularFileIo. It then moves that handle into Exiv2::ImageFactory::open. With exiv2 0.27, AutoPtr is a typedef for std::auto_ptr, and the typedef is named directly in our code. Clang reports -Wdeprecated-declarations at that point. The type comes from the exiv2 API that this version expects, so I can't just swap in std::unique_ptr: ImageFactory::open probably takes the AutoPtr type itself.

The narrowest fix is to put a clang diagnostic push/ignore/pop around only that one declaration. That way deprecation warnings everywhere else stay active. I guard it with __clang__ so other compilers see nothing new. GCC may warn about auto_ptr as well, which I'd need to check. Runtime behaviour doesn't change. The check to pin down is a clang build of this file that produces no deprecation warning, while EXIF loading still works.